The JSON report does not say which caches the processor reports or how the RAM walks are arranged. The span they rotate through, the test area behind it, and whether reads start cold are all missing. Without these, a report cannot explain its RAM numbers or be compared across machines. The report should carry both.

The report header declares writers for the cache section, the RAM section, the processor and the strided walks. None of them emits the CPUID cache levels or the RAM span. Start-up now reads a CacheList into bench.caches and sizes the test buffer for a RAM span, so the report should record both. I'm adding two writers next to writeRamSection. writeCaches takes the CacheList, emits each level with 0 where a field is not reported, then names the source leaf and gives largestCacheBytes. writeRamSpan takes no cache argument because it reads bench atomics directly. I document each key in the header so readers of the JSON know the units: bytes for sizes, KiB/s for the cold read speed, and 0 meaning not measured.

There are edge cases. count is capped at MAX_CACHE_LEVELS, and a type or source beyond the known constants becomes "other" rather than indexing past the tables. coldWalks is simply spanBytes > RAM_WINDOW_BYTES. The callers that build the report still need a look to add these sections. A test should check the key names, the "other" fallbacks, and that a span equal to the window reports coldWalks false.